Three things bother users in the main window. First, pressing Escape anywhere, even while typing in the code box, should do nothing, yet today it falls through to the dialog's default handling. The window must only be left through 退出 or by closing it, without any quit prompt and without the controller being released. Second, when a code is put into the full code box, such as an index chart's code, the user should be able to type over it straight away. Third, the screen controller now needs a way to show or hide a control that belongs to one screen only.

Today `keyPressEvent` hands every key that `HandleChartKey` does not claim on to `QDialog::keyPressEvent`, which probably rejects the dialog on Escape. The `eventFilter` on the code box forwards only chart keys, so Escape typed there likewise goes on to the dialog. My fix is to take Escape in both places. In the filter I return true for `Qt::Key_Escape` before chart keys are checked. In `keyPressEvent` I accept the event and return. I'd rather do this than override `reject()`, because blocking reject might also interfere with the real close or the 退出 path. Taking the key at the source keeps those paths as they are.

`SetText` currently sets the text and does nothing else. The controller now writes an index code like 399006 into the code box when it opens an index chart, so I make `SetText` call `selectAll()` when the id is `ControlId::CodeBox`. Typing then replaces the code instead of being added to it. Other line edits keep their current behaviour. I also restructure the function to return early when the cast fails.

The host interface gains `ShowControl(id, visible)`. In the dialog it is just `setVisible` on `Control(id)`, guarded against a null control. The fake host and the header also need the override. The small-chart "next" button relies on it.

For the test, I send an Escape press both to the window and to the code box. The test then checks that nothing was prompted, that the window is still visible, and that the controller was not released.